The colour selector's drop-down opens as an ordinary combo box list: one row per palette colour, plus the "none" entry where the box has one and the entry for choosing another colour. With a full palette this is a long, narrow list that is slow to scan and take in. I want it to open as a compact grid of colour swatches instead. The special entries should sit full width above and below the grid, the current choice should be marked and focused, each swatch should show its colour value on hover, and the grid should stay on screen, opening above the box where there is no room below.

At present `TColorSelector` inherits `showPopup` and `hidePopup` from `QComboBox`, so opening it gives the stock list view over its items. The model holds an optional none entry at `NoneIndex()` (when `hasNone_` is set), then the entries of `kColorPalette` starting at `PaletteOffset()`, then the other-colour entry at `OtherIndex()`. Picking an entry goes through `Pick(index)`, which probably sets the index and does the follow-up work, such as opening the colour dialog for the other-colour entry. Only the way the choice is shown is wrong. The way it is made is fine.

I could put a table view into the combo through `setView`, but the combo's popup machinery expects a list and handles rows, sizing and selection on its own terms. Instead I'll override `showPopup` to build my own `QFrame` with the `Qt::Popup` flag and lay it out with a `QGridLayout` of checkable, auto-raised `QToolButton`s. Each palette button gets a 16-pixel pixmap filled with `ColorFromTColor` of its entry, with a grey border so pale colours still show, and a tooltip with the upper-case hex name. The none and other entries become text-only buttons spanning all `kGridColumns` columns, above and below the swatch rows. Each button's click closes the popup first and then calls `Pick`, so nothing Pick opens appears over a popup that is still open.

For placement I start at the box's bottom-left in global coordinates. If the popup would pass the bottom of the screen's available geometry, I put it above the box instead. Then I clamp x so the popup stays within the screen's left and right edges, and clamp y to the screen's top. The button for the current index is checked and takes focus. If nothing matches, the first button gets focus, so the keyboard still works.

The popup deletes itself on close (`WA_DeleteOnClose`), and I keep it in `grid_`. That member has to be a guarded pointer, probably a `QPointer<QFrame>`, so that `hidePopup` can safely close whatever is still open and then defer to `QComboBox::hidePopup`. `showPopup` calls `hidePopup` first, so two grids can never be open at once. The header needs the two overrides, the `grid_` member and `kGridColumns`. Other combo boxes in the project have their own drop-down callbacks, so I should check that none of them wraps this selector and relies on the base popup.

A test should check three things about the popup. It holds one swatch button per palette entry, plus the none button only when `hasNone_` is set, plus the other button. The button for the current index is checked. A click closes the popup and leaves the box on that index. A second test should place the box near the bottom of the screen and expect the popup above it, fully on screen. A third should check that `hidePopup` closes the popup and that calling it again afterwards is harmless.